Every edit on the volume sheet recomputes the section totals from scratch: each line's volume, weight and cutoff is formatted as text and read back again, even when only one row changed. On a large station this makes typing in the grid feel slow. I want the totals after an edit to cost only the lines the edit actually touches. The lines, totals, errors and notices must stay exactly what a fresh run over the same rows would give, including through overflows, deleted rows and sign-of-zero differences.

Today VolumeSheet::totals() builds the input rows and calls Update_Total with the sheet's density and wire diameter on every call. Nothing is kept between runs, so each line is formatted and parsed again. Most edits leave most lines unchanged, so almost all of that work is repeated. The form calls this after each cell edit.

I plan to keep a cache next to the free function, a SectionTotals object that the sheet owns. It holds the lines of the previous run, keyed by section number and the raw bits of the volume sum. A line whose key matches is reused and not formatted again. I key on the bits rather than on the double value so that 0.0 and -0.0 stay apart, because they format to different texts. The cached Line keeps its read-back single-precision values as optionals, with nullopt where a value does not fit a float. That way the overflow a fresh run would raise still happens when the value is added to the totals. The cache depends on density and wire, so setProduct has to replace it. Because totals() is const, the member has to be mutable. I considered a dirty flag per row instead, but the keyed lookup is simpler. It also copes with a row that moves to another section, or with a volume that turns up under a different section.

Edge cases I want covered: a value changing and then changing back; a section number that moves a row to another line; a volume sum that reappears under a different section; rows deleted down to none and then added again; zero against minus zero; and an overflow, either from a huge volume or from a section number outside the 16-bit range, followed by a sheet that adds up again. After the error, the cache has to give the same results as a fresh run.

The test should run one kept instance through a series of edits. After each edit it compares the lines, the totals, and whether an error and a notice are present against Update_Total on the same rows. It should do this for the normal density, for a huge density that overflows the weight, and for a missing density with zero wire.